Three things go wrong on the world map. When two story lines arrive while a message is already up, such as the trainer's line and a level-up after a fight, the later line overwrites the earlier one before it is read. It should wait its turn and appear on the next Select. A game that has already been won should be able to fight the Castle final again: Myst's scene, the fight, then back to the map, with no repeat of the ending and nothing opening over the title. Choosing Town when its map file is missing should leave the hero where he is and show an error.

Today StoryOnMap::sayTrainerLine and showMessage both hand the text straight to ShowMessage. Whatever is in the box is replaced, even if the player has not seen it. The existing test AFightsOutcomeSpeaksInTheMapsBox accepts this: it expects "We won $2." to sit in Label2 with the note "a new line replaces the old". After a fight, though, the win line can arrive while the level-up message is still open. The player then loses it.

I want later lines to queue behind an open message. In showMessage, if the box is open and DialogMode is Message, I push the speech onto a queue and return. sayTrainerLine goes through showMessage so both paths behave the same. clickOk takes whatever DialogOk returns as following speeches and puts them at the front of the queue, then shows the next one if the box has closed. That way tutorial speech triggered by an answer comes before older queued lines.

I considered joining the lines into one message, or dropping the newer one. Joining breaks the speaker and portrait, which belong to each line. Dropping is the bug itself. A question is never queued behind, because only Message mode holds lines back, so a question keeps the existing flow.

In this file, the fight-outcome test changes to expect "Peck has gained a new level!" first, with Label1 still "Frank" and DialogMode still 1. After one Select the box is still open and shows "We won $2.". After a second Select it is closed. That pins both the order and that nothing is lost.

The other two wants still need a look in the map, tournament and worlds code. I am adding tests that fix the outcome I expect.

For the won game, a MapGame at UpperFloor sets GameLevel to kEndingGameLevel and Stage to kFinalStage. A small GiveStrongChicken helper puts a rank-10 Peck in slot 0 in story mode so the fight is sensible. The tournaments list should show "Castle"; the test moves down to "(OK)" and confirms. Next, frmEnd must close on Return; it is Myst's scene, not the ending, which would not close. In frmFight the test sets OppHP to 0 and calls engine().winCheck(), then onEnemyDead. The modals seen must be exactly frmTournaments, frmEnd, frmFight. After that, Map is loaded and Title is not, GameLevel stays kEndingGameLevel, and SceneLevel is 0. This needs includes for frm_fight.h and frm_tournaments.h.

For the missing town map, the hero starts in the Desert at 12,9, the map screen is opened, and 0.map is deleted. The test presses F3 and picks Town in frmWorlds, and the list must stay visible for another choice. The hero's area and coordinates must not change, and MapTiles and MusicTrack must match a copy of the state taken beforehand. The last message must mention "0.map" with MsgIcon::Error.

An edge case is a line arriving while a question is open. It is not queued and still replaces the box, which is what the Message-mode check gives. The dialogue tests pin the related behaviour: a StoryOnMap line queued while another shows, and keeping a chicken during a tutorial still asking for its name.